Opening a class file, or a point-values file, that has a huge line (for example millions of "*" separators) currently builds every cell of that line before anything checks it. That is slow and can take a lot of memory. When a class line has more questions than a class may have, the reading stops silently, and the teacher is never told which line caused it. Reading such files should stay cheap whatever a line contains. The window should also be able to tell the teacher which line in a class file stopped the reading.

Right now `Hücreler` splits a whole field at every "*" with no limit. `SınıfOku` calls it on each line and only afterwards compares the count with `enFazlaSoru` + 6. `PuanDeğerleriOku` calls it for every question line, even though only the first cells matter there and a third cell just ends the reading. So a single malformed line can turn into millions of QStrings. I want `Hücreler` to take an optional cap, `enÇok`, that defaults to -1 for no cap. The loop then stops once the list reaches that size. I check `cells.size() != enÇok` in the loop condition, so a negative value never matches and behaves as unlimited. When capped, the text after the last "*" that was taken is dropped, just as trailing text is dropped today.

In `SınıfOku` I pass enÇokHücre + 1 as the cap. One extra cell is enough to tell that the line is too wide, and the existing "> enÇokHücre" test stays correct. The point-values reader gets a cap of 3, because a third cell only ends the reading. The header comment on the struct should say that at most three cells are kept.

`SınıfOku` now has to report which line stopped it. Returning just the optional count can't carry that, so it returns a small struct holding `soruSayısı` plus the 1-based `fazlaSoruSatırı`, which is 0 when nothing stopped it. Callers need updating: the fuzz harness takes `.soruSayısı`, and the window should show a message using the line number. Tests should check that `Hücreler` with a cap returns exactly that many cells, that a negative cap splits everything, and that an over-wide line yields the right 1-based number and leaves its row empty.